The "Yedek Al" (take backup) window opens with a title and nothing else: no group list, no buttons, and opening it does nothing. Users have no way to back up a contact group. The window should list the groups, let the user pick one, ask where to save, and write a copy of that group's data as a .vexo file. It should report success only when the copy really matches the group's file, and give clear Turkish messages for no selection, a missing group file, or a failed write. Each opening should start with nothing selected.

Today TForm17 is an empty shell. Its constructor only sets the object name and the title "Yedek Al", and execute() has an empty body. The menu entry that opens it leads nowhere. The neighbouring group window (TForm6) and the file-selection window (TForm13) are being built out on the same pattern, so I follow their conventions. That means fixed geometry, flat buttons with standard style icons and no auto-default, name() for accessible names, and the shared datafolder and dialogs helpers.

The layout is a captioned list of groups on the left with a cream background and single selection. A bold, sunken label below it shows the chosen group, and two buttons on the right: "Al" to take the backup and "İptal" to close. The list starts with datafolder::DefaultGroup, so something sensible appears even before any file is read. Clicking a row copies its text into the label. The backup action reads the label, not the list, so there is exactly one place that holds the current choice.

execute() follows what TForm6 does with the group list file. If datafolder::groupListPath() exists, I clear the list, load it into groupListCopy, and add entries with addSorted starting from index 1. The first line is probably the in-use group rather than a member of the list, since the test fixture writes the default name twice at the top. If the file is missing, I show "Ayarlar Bölümü İlk Kez Çalıştırılıyor!" and write the window's own copy out, leaving the default entry in place. Then the window runs through execModal, so the test hook for modal dialogs can drive it.

SpeedButton1Click guards in order. With an empty label it asks the user to click a group and stops. It then asks for a save name with the "*.vexo" filter, and an empty answer means cancel, so it returns quietly. The target is the chosen name with datafolder::GroupExtension appended. I still need to check whether askSaveFileName can hand back a name that already ends in the extension, because that would double it. If the group's own file is missing, it says "Grup Dosyası Bulunamıyor". The copy is judged a failure if copyFile fails or if sameBytes finds the target differing from the source. I check the bytes rather than trust the copy's return value alone because a write into an unwritable or odd location should never be reported as "Yedeğiniz Başarıyla Alındı!".

Overriding done() to clear the selection and the label matters because the dialog is reused. Without it, the next opening would still show the previous group and "Al" would act on a stale choice. Cancel simply calls close(), which ends up in done(), so both exits reset the window.

A test should set up a home folder with a group list, an empty default group file and a non-trivial group file with Turkish characters. It should open the window from Form1's Yedek1 action and click a row. The backup file must hold exactly the group file's bytes, and the success message must appear. Separate cases should cover pressing "Al" with nothing chosen, cancelling the save dialog (no file written, no message), a group whose file is missing, and a target that cannot be written. One more case should check that a second opening starts with no selection and an empty label.